Showing the thumbnail strip after adding a very large number of sets in bulk takes far too long. A strip of 100,000 sets can take minutes before it appears. The strip should come up quickly however many sets it holds, and it should look exactly as it does today.

Today each strip entry is a QFrame panel holding a QVBoxLayout with 5-pixel margins. Inside that sits a TThumbnailPicture widget that paints the capture scaled and centred. When SetBulkAdding(false) shows the content again, every widget asks to be repainted on its own. The painter then compares each pending request with all the others, so the cost grows roughly with the square of the entry count, and a nested child doubles the number of widgets.

I'll make TThumbnailPicture itself derive from QFrame and act as the panel, so there is one widget per entry. paintEvent then has to apply the kPictureMargin inset itself before scaling and centring. AddDrawnLater's size source must use the picture's own height, not parentWidget()'s. Even one widget per entry stays quadratic, though. So when bulk adding ends and the window is visible, I'll drop the posted UpdateLater events and update each visible top-level window once. A test should check that thumbnails keep the same margins and centring, and that clicks still reach PictureClicked.